Typing letters in the log tree view only jumps among the current line's siblings, so a line in another branch can't be reached by typing its start. Type-ahead should search every shown line, wrapping past the end, the way a tree view's type-ahead behaves.

Today TLogTreeView inherits keyboardSearch from QAbstractItemView, which probably only looks among the siblings of the current index. In a log tree where a user wants to reach a line elsewhere, that fails. I'll override keyboardSearch in the header and keep the search state on the view itself: a Typed string and a QElapsedTimer SinceTyped. Keys within QApplication::keyboardInputInterval() add up. A new search, or one key repeated, starts at the line after the current one. A continuing search starts at the current line. I walk the model's visible lines (VisibleCount, VisibleRowOf, VisibleLine), wrapping round, and match LineText case-insensitively.

Edge cases: no model, an empty search, no visible lines, and no current line, which starts from row 0. The test should type "re" from a line and land on its child. After waiting past the interval, it should search a lowercase prefix and wrap back to the line itself.